The photo picker's albums screen shows all its text in English, whatever language the user has chosen. This covers the "Photos" title, the Cancel and browse buttons, the no-access and empty-library notes, and the "Pictures put in … show here" hint. The rest of the app is being made translatable, so this screen now stands out as English-only. Every user-visible string here should go through the app's translation machinery. The folder-path sentence also needs to be a single translatable phrase, because translators cannot reorder fragments that are glued together in code.

PhotoPickerAlbumsScreen passes raw English literals straight to the UI. The constructor calls setTitle(kTitle). viewDidLoad builds a "Cancel" bar button, and a left button titled ImagePickerController::kBrowseTitle when a native chooser exists. showNoAccess picks kNoAccessTitle with kRestrictedMessage or kDeniedMessage depending on PhotoAuthorizationStatus. show() builds the empty note by concatenating "Pictures put in " with PhotoLibrary::folder().string() and " show here.". None of this reaches a translator.

The constants in the header are static constexpr const char*, so they can't call a runtime lookup. The pattern the other screens use fits here. The header marks them with N_() so they get extracted, and at the point of use I wrap them in _() from platform/core/Translate.h. That means adding the include here and wrapping every display site. kCellIdentifier is an internal reuse key and stays untouched. kBrowseTitle belongs to ImagePickerController, and I'm wrapping it with _() here, so whether it is marked with N_() for extraction still needs a look in that header. Otherwise it will never appear in the catalogue even though the lookup happens.

For the empty-library sentence, wrapping the two fragments separately would force translators to keep English word order around the path. Instead I use one format string, "Pictures put in %s show here.", and fill it with substitute(), the same helper the settings screen uses for its version string. The folder path itself must not be translated, only inserted. The ternary in showNoAccess must now yield the translated string on both branches. The call gets split over two lines for width, but the logic is the same.

Edge cases: showNote({}, {}) for a non-empty library passes empty values and must stay that way, since translating an empty string could return catalogue header metadata. A test should pin down that with no translation loaded, the title, notes and Cancel text match the existing English exactly. The empty note should read the same sentence with the folder path substituted. With a test catalogue loaded, the restricted and denied branches should each show their translated message.